Screen reader users never hear the toast notification when it pops up, because nothing announces it. Its small image-only close button also has no name, so it is read as an unlabeled button. The toast should be spoken when it appears, and the close button should have a meaningful, translatable name.

Right now QOVANotificationWindow builds m_closeButton as a transparent QOVAButton with its image hidden and a QOVAImageView child, so it carries no text an assistive tool could read. show() raises the window and then fades it in. A QTimer::singleShot then fades it out after platform::scaledMs(4000). A screen reader only notices the window if focus happens to land there, and it won't, because the toast is transient and never takes focus. That fits a toast, since it shouldn't take focus from the user's work.

I'll give the close button an accessible name from qtTrId("STRING_TOAST_CLOSE"). That matches how the back button in the navigation view is now named, and the string id probably needs adding to the translation files. For the announcement I'll call QOVAAccessibility::announceAlert(this) right after raise() and before the fade-in animation starts. At that point the widget is shown but still at zero opacity, and the announcement shouldn't depend on the animation. A test should check that the close button exposes that name and that showing a notification raises an alert event.